The formula parser rejects a doubled sign such as "--A1", which is a common idiom and should parse as a negation of a negation. A minus sign that follows another operator must also never cause an earlier, still-incomplete operator to be evaluated too soon.

In CShuntingYard::Operator, a token that arrives where no operand has just ended is accepted only if it is a minus. It then becomes kTokenNegate. The code fails outright when the previous token is already kTokenNegate, which is why "--A1" is refused. When it does accept the sign, it falls through to the shared binary-operator path. That path touches the qualifier flags and then resolves older operators of equal precedence left-to-right. A prefix sign has no left operand, so nothing already on the stack is ready to be reduced when it arrives. Running that reduction step can probably emit an operator such as the "^" in "2^-3" before its right operand exists.

I plan to drop the kTokenNegate rejection and push the negate directly with PushOperator, returning early. This skips the precedence loop, so there is no need to tune negate's precedence to dodge it. A plain fail for any other operator in a prefix position stays as it is. Tests should cover "--A1", "-A1", "2*-3" and "2^-3" and check that they give the right order of evaluation. They should also check that "*A1" and "A1+*2" still fail.